When the server asks us to slow down and no per-minute limit has been set, the new limit is half the number of messages sent in the last minute. If the run has only been going a few seconds, that count greatly understates the real pace, so the run gets crawled to a near-stop. The limit should instead be half of the actual sending pace.

Today slowDown, when m_maxPerMinute is not positive, counts the entries in m_sendTimes newer than now minus g_rateMinute and halves that count, with a floor of one. That count is a per-minute rate only if the run has been sending for the whole minute. In a short run, say three messages within milliseconds before a 421, it yields a limit of 1 a minute, far below the pace the server actually tolerated. I want to scale the count by the part of the minute actually spent sending. I take the earliest send time in the window and the span from it to now, and set perMinute to count times g_rateMinute over that span. The span is floored at g_rateMinute / 60, a second, so a burst within milliseconds gives neither a zero divisor nor an absurd rate.

The scaled value can be huge, so I work in qint64 and clamp the halved result between 1 and a billion before it goes into the int. The hourly halving stays as it is. The "no limit set" test can no longer expect a fixed 2. It should read the number from the log, require at least 2, and accept that there may be no wait when the remaining messages fit in a minute.